On the server settings page, saves can overlap. While Test & Save is still testing or saving, the Save action in the app bar stays enabled and can be pressed. Save can also be pressed again while an earlier save has not finished. Two writes of the same server settings can then run at once and finish in any order.

Only one submission from the page should run at a time. Save and Test & Save should both look unavailable until the current one ends, and both should work again once it ends, including after an error.

Today `_testAndSave` returns early only when `_isTesting` is set, and `_save` has no guard at all. In `refresh`, the test button is disabled only by `_isTesting`, and `m_saveAction` only has its visibility set (hidden for new servers), never its enabled state. So pressing Save during a Test & Save, or pressing Save twice, starts a second `_save` coroutine while the first is still waiting on its write. Two saves of the page can overlap. `_isTesting` cannot cover this because it describes only the connection test, and a plain Save never sets it.

I want one member flag meaning "a submission is in flight". Both coroutines set it on entry and return early if it is already set. `refresh` uses it to disable `m_saveAction` and `m_testButton`, so the UI matches the guard. In `_testAndSave` I clear the flag once the test's await returns, after the `self` check and before the error branch. The success path probably goes on to `_save`, and `_save` has to be able to set the flag again; I still need to confirm that. `_save` sets the flag and calls `refresh` before reading the form. It clears the flag and calls `refresh` again once its await returns, before it reports the error or the success. The flag is declared in the header with a comment saying neither action restarts until the current one ends.

Edge cases: if the widget is destroyed during an await, the `self` guard returns before any state is touched, which is fine. The error paths must leave the flag cleared, or the page locks up. I also need to check that the `_testAndSave` error branch calls `refresh` after clearing the flag, so the buttons re-enable. Tests should check three things. A second Save while one is pending starts no second write. The Save action and the test button are disabled during Test & Save. Both are enabled again after a failed test and after a failed save.